The transfer progress screen draws its progress bars at fixed offsets of 46 and 97 pixels below the widget's top, while the text lines above them follow the menu font's height. With a tall menu font, the "done of total" line and the file-count and total lines get drawn over the bars, and both become hard to read. The bars should stay exactly where they are for the usual small fonts. When a larger font would put a line over a bar, the bar should move just below that text, so the screen stays readable with any menu font.

Today `centred_line` puts line k at `widget->y + k * H - 2 * H / 3`, where H is `ttk_text_height(ttk_menufont)`. `draw_transfer_widget` always passes `widget->y + 46` to `fill_copied_percent` for the per-file bar and `widget->y + 97` for the overall bar. Line 3 holds the per-file byte count above the first bar. Lines 6 and 7 hold the file count and the total bytes above the second bar. The text moves down as H grows but the bars do not, so a tall enough font lands its text on a bar. By my arithmetic a font 13 pixels high still clears both bars, and the comment I add should say so.

I want to keep the existing positions rather than lay everything out from H, so nothing changes for the fonts that work today. First I pull the line-top formula out into a small helper so the text and the bar code cannot drift apart. A second helper takes the wanted offset and the range of lines above the bar. It checks each line's vertical span, top to top + H, against the rows the bar covers. I take those as one row above the bar's top to nine below it, but I still need to check the exact bar height in `fill_copied_percent`. If any line overlaps, the bar goes one pixel below the top of the line after the last one in the range. Otherwise it stays at the wanted offset. A simple max against the text bottom would also work, but checking for real overlap makes it clear the fixed positions are the normal case.

In the finished or aborted branch, line 3 is not drawn, but I still test lines 3 to 3 there. That way the bar sits in the same place during and after a transfer and does not jump when the transfer ends. For the overall bar I test lines 6 to 7. If it moves, it lands below line 7. If the per-file bar moves below line 3, I need to confirm that nothing drawn on lines 4 or 5 then collides with it. I believe nothing is drawn there, but I should check.

A test should show that with H at or below 13 the bars are drawn at exactly y+46 and y+97. With a taller font, each bar's top should be below the bottom of its last text line. It should also cover the completed state, so the first bar is placed the same way there as during a transfer.